A slide preview that draws one slide to a PNG needs the slide's own XML: its background and its shape tree. It also needs the bytes of images that the slide, its layout or its master refer to by relationship ID. Today a Slide exposes only its layout, master and theme roots. It offers nothing to read its own root or fetch a related part such as a picture. Without that, the preview cannot draw pictures.

Slide has layoutElement, masterElement and themeElement. Each wraps a read-only part root taken from PresentationData, and the master is found through relatedPart over the layout's relationships. The slide's own document, d->document, has no accessor. I'll add element() that wraps d->document->document_element(). Because it is the live document, a shape's text edit shows up there once that shape's element() has been requested, and the header comment should say so.

For pictures, a caller holds an element (say a blip with an r:embed ID) but not which part it came from. Relationship IDs only mean something relative to their source part. So relatedBytes takes the element, gets its pugi root document, and compares that against the slide's document, the layout part's root and the master part's root to pick the source part name. If the element belongs to none of these, it returns empty rather than guessing. I'm leaving the theme out for now. Then I walk package->relationships(source) for a matching ID. External targets give nothing, so nothing outside the package is ever fetched, and a missing target part gives nothing too. Otherwise I fill in the optional partName, which the caller may want for format sniffing, and return bytesOf. Tests should cover a slide picture, a layout or master picture, an unknown ID, an external link and an element from a foreign document. The preview command's tests check the image size and the refusals.